The database checker does not look at the global free-page map on page 1. It already reports when a table's pages are missing from that table's own usage map. It says nothing when the global map offers a page that is in use as free, whether that page is a table's definition page or one of its data pages. A writer that trusts the map could hand such a page out again and overwrite live data. The check should report every in-use page that the global map marks free, and report clearly when that map cannot be read or is not a usage map.

Today checkDatabase builds ownedByTable, which maps each table definition page to the set of pages its usage map claims. It then walks the pages and flags data pages with live rows that belong to a table but are missing from that table's map. The free-page map in row 0 of fmt::kGlobalMapPage is never decoded, so a corrupted global map, which could cause live pages to be reused, goes unnoticed.

I'll decode that row into a list of free page numbers. It follows the usual usage-map layout: either an inline map, where the type byte is kMapInline, a start page sits at kMapInlineStartOffset and the bits begin at kMapInlineBitsOffset, or a reference map, where the type byte is kMapReference and is followed by 4-byte page numbers. Each referenced page holds bits from kMapPageBitsOffset and covers kMapPagePagesCovered pages starting at k times that count. A reference entry of zero is skipped. Any other type byte is reported as corruption. Unlike a table's map, the global map may describe pages past the end of the file, and those are free by definition. So I keep only pages below db.pageCount() and avoid reporting pages that do not exist. I'd rather write a small separate decoder than reuse the table-map reader. That reader is tied to a table's ownership and probably cannot apply this clipping rule, though I should check. A read failure, or a row that is not a map, becomes a single "free-page map: ..." problem and does not abort the whole check.

Then, for each table in ownedByTable, any free page that equals the definition page or is in the table's owned set gets reported as "page P is in use by the table at page T but the free-page map marks it free". The comparison is against what the table's map claims, not against a scan of live rows. This keeps it consistent with the earlier missing-page check. The loop is tables × free pages, which is fine at these sizes.

A test in CheckReportsDamage should pin this down. In the snapshot the global map is a reference map whose page is the file's last page. Setting bit 0x01 at byte 2 of that page's bitmap, assuming a 4-byte bits offset, marks page 16 free. That should produce exactly "page 16 is in use by the table at page 16 but the free-page map marks it free".